Asking for help with a command that does not exist, such as `kavelo nosuchcommand --help`, `-h`, or `profile bogus --help`, prints the help of the level above and succeeds. It should instead be a usage error that names the unknown command, the same as without `--help`. Help for real commands must keep working.

In Parse, CLI11 throws CallForHelp or CallForAllHelp as soon as it sees `--help`, and we print the app's help, or the help document in JSON. An unknown word before or after the flag never reaches the usage check that the other failures go through. So `kavelo nosuchcommand --help` exits 0 with root help, which hides the typo. UsageText::Of already walks argv and reports "unknown command", but it also reports other faults, like missing operands or extra words after `--`. Those should not override a help request.

So I let the walk record when its fault is specifically an unknown command word, and I add UsageText::UnknownCommand, which returns that problem or an empty string. Both help catches call it first and fail with kExitUsage plus the usage hint, honoring JSON. Tests should cover the flag before and after the word, a word after global options, a nested unknown command under profile that lists its commands, and help for known commands still giving usage with status 0.